When a source or multi-sink pin has links still waiting for a far end on a form that is not loaded yet, writing the pin's form drops those links. Nothing is written for them, not even the form name, so reading the form back loses them for good. Such links should be written along with the loaded ones, so that the form read back waits for the same far ends again. Separately, links read on several threads that name the same not-yet-loaded DependsOn can lose that placeholder mid-link. It should last while any link names it.

Today `WriteLinks`, `DefineProperties` and `anyLinked` decide whether a source or multi-sink has anything to write by `GetLinkCount() > 0`. `writeLinkList` then walks `GetLink(i)` only. A link whose far end is a placeholder for a pin not loaded yet lives in that placeholder's record and is reached through `TOWUnloadedPin::PendingLinksOf`. Since I plan to write those in addition to the `GetLink` loop, the link count probably does not cover them. So a pin whose only links are pending writes no "Sinks"/"SourcePin" list and no "Form" either. A pin with a mix writes only the loaded half. Either way, reading the stream back no longer recreates the wait.

I'll gather the pending links in one place, `pendingLinksToWrite`, and have every "is there a list" test go through `hasLinkList`. That covers `WriteLinks`, both `DefineProperties` cases, and `anyLinked`. When the pin is itself a placeholder, everything is already in its own record, and when `OWPlaceholderCount()` is zero nothing can be pending, so both return empty early. I also drop any link whose placeholder will be written with a pin list of this pin's own form. That placeholder carries the link in its own record, and writing it twice would make two links on reading back. A placeholder that another thread has released between the query and the `Use` is skipped too. Pending links go after the real ones and are written through `writeLinkItem` by the placeholder's paths, with its DependsOn. The "Form" property must be written whenever this list is, because the paths are read relative to the root name.

The second problem is in `linkQualified`. It looks up a DependsOn with `OWFindLinkPin` and, if that fails, makes or finds a placeholder with `OWFindLinkTarget`, then calls `ConnectData`. A DependsOn placeholder is not an end of the link, so nothing stops another link's end from releasing it between the lookup and the connect. `ReleaseIfUnused` only looks at its own links, its lists and `Keep`. The placeholder side now keeps a list of dependents, and `ReleaseIfUnused` refuses while that list is non-empty. So I'll record the dependent with `AddDependent(driver, driven)` before connecting. If that fails because the placeholder is already going, I look it up or make it again; the search now skips going placeholders. I cap this at 8 attempts and then connect anyway. If `ConnectData` fails, I remove the dependent I added and release both placeholders as before.

I considered extending the link's own pin entry to hold the DependsOn alive instead. But the entry only exists after `ConnectData`, which is exactly the window that loses the placeholder. Recording first is the only order that closes it. Moving the DependsOn lookup into a helper, `dependencyOf`, keeps it repeatable inside the retry loop. The early-return shape also makes the failure path explicit for a missing, self or unfit far end.

The edge cases are these. An empty `DependsOnPath` counts as held. A real DependsOn pin counts as held when `Use` gives it. The two-placeholder cross-record still happens only after a successful connect. When a pin that is a dependent end goes away, or is replaced by its real pin, the dependents list has to follow; that lives with the placeholder code and still needs a look alongside this.

Tests should pin down several things. A source or multi-sink with a pending link, alone or next to a loaded one, writes it and its form name, and reads back waiting again. `DisconnectAll` clears pending links so that nothing is written and a later load of the far form links nothing; the placeholder count must also return to where it was. A stress run should share one unloaded DependsOn across threads making and unmaking links, and leave no placeholder once no link names it.